The form-text fit test checks that each dialog shows all of its text in full, but the date-picker dialog is not checked. Any label or button on it that gets cut off, for example in a longer translation, goes unnoticed. It should be covered like the other dialogs.

The FormTextsFit test, EveryFormShowsEveryTextWhole, calls expectWholeTexts once per form, with a name and a factory lambda that builds a fresh instance: frmSettings, fSHAREDAbout, fSHAREDErrorRpt and others. fSHAREDGetDate is missing from that list, so nothing catches clipped text on it. The fix is to include "dialogs/fSHAREDGetDate.h" and register the dialog with a plain factory, placed next to fSHAREDAbout.

The error report needs extra setup so that its later frames get checked too. The date dialog probably has no such hidden pages, so a bare new fSHAREDGetDate should be enough. I still need to confirm that its default constructor builds a complete UI without a parent or a preset date. Some text may depend on an initial date or on the locale, and I should check whether the dialog fills that in on construction. After this, the test pins down that every visible string on the date dialog renders whole. If it fails, the dialog's layout needs fixing, not the test.